The delayed saves are keyed only by row, so when a screen stores one value per item and row, such as a student's note on each evidence, the value for one item can replace the pending value for another. A save that fails is tried again only at the next flush, so it can sit unwritten. Closing the window, or ending the session by signal, quits at once and drops pending and failed saves without a word. Saves should be kept apart per item and row and retried on their own. Closing should write first and tell the teacher what could not be saved.

Right now every map in GuardadoDiferido is keyed by a plain qint64 row: _generacion, _pendientes, _timers and _fallidos. A failed save goes back into _pendientes and _fallidos in _alTerminarFila and waits there until something calls vaciar(). The background job reports errors as a QHash from row to text. The back arrow, through _alVolver, builds its notice once from fallidos() and shows it, and nothing updates that notice afterwards.

The portfolio screen needs one note per evidence and student. With row-only keys, typing a note for student 5 under evidence A and then switching to evidence B overwrites A's pending save in _pendientes. The error hash has the same problem: two saves for the same row in one job would collide. So I am introducing a Clave made of item and row and keying everything by it. The job returns one error string per position, in the order of the sorted keys, with an empty string for a save that was written. Only the console warning still counts distinct rows, so each student is counted once. filasFallidas() does the same for the user-facing texts. The header needs the Clave struct with ordering and hashing, and cancelarItem() lets a screen drop every key of one item.

For retries, I could give each key its own retry timer. I would rather retry all failures together, so they go as one job with one commit. vaciar(clave) therefore takes every failed key along with the new one. A single-shot _reintento timer, with interval kReintentoMs, starts in _terminado whenever failures remain and stops when none do. Also in _terminado, if the back arrow's notice is still the text on the bar, I recount it, and I hide it once everything is written. This means keeping the notice text in _aviso. _encolarClaves first drops keys that are no longer pending, then sorts what is left.

Closing is the larger gap. The only tool today is vaciarTodosYEsperar, which blocks, and the window and the signal handler quit right away. I want a non-blocking vaciarTodos(contexto, listo). It flushes every instance and counts the ones with _enCurso above zero, plus one count for the call itself. Each of those instances gets a waiter, and when the last waiter runs, listo is queued on a QPointer-guarded contexto. _terminado must move _esperando out before calling the waiters, since a waiter may trigger more flushing. The destructor must also call its waiters, or a screen closed mid-wait would stall the close forever. hayPorGuardar() and textoNoGuardadosTodos() let the window decide whether to wait and what to ask. The text merges instances that share a _que and unites their row sets.

On edge cases: an instance being destroyed queues with conAvisos false and never raises _enCurso, so its work is not waited on. Its waiters are released right away. The generation check still lets newer typing win over a failed older save. Guardado gains a valor field, and the header needs a fallido(clave) accessor, so a screen can show a failed note as it was typed. The portfolio screen's alEncolar ignores notes of an evidence that is no longer shown.

Tests should move to {item, row} keys. They should check that two items sharing a row stay separate. They should check that a failed save is written again when another save is queued and when the retry timer fires. vaciarTodos should call back exactly once, after in-flight jobs finish and also when an instance dies. textoNoGuardadosTodos should count a student once across items.